Code that reads an asset's loaded data has no reliable way to tell whose record sits in the payload. Today readers take the raw data pointer and guess the kind from the payload size. That guess goes wrong in several cases: when a requester's own data is handed over, when the asset is not loaded, and when the asset was made by another kind. We need the database to record which kind produced a loaded payload. Readers should be able to ask for a record of a given kind and get either that record or null, with an error log that says why.

Right now an asset entry's payload is only a size and a data pointer. request_asset copies the requester's initial payload straight into the new entry. After that, the kind callbacks in request_asset and run_kind_callback, the load steps that finish in finish_load, and the failure path in release_asset all write a copied AssetInfo back into the entry. None of these records which kind's record the data is. get_asset_data hands back the pointer whatever the status, logging only when the asset is not Ready. So a reader holding an AssetId cannot tell a mesh record from bytes a requester passed in. The stopgap of comparing payload sizes breaks as soon as two kinds share a size, or a requester passes data of a matching size.

I want to add a kind tag to AssetPayload and make the database the only party that sets it. Having callbacks set the tag themselves is tempting, but a callback could claim any kind, and a requester could hand in a pre-tagged payload. Instead, request_asset clears the tag on the requester's data. A single helper, tag_payload, then recomputes the tag every time a callback or step writes the record back. It gives the entry's type only when three things hold: the status counts as loaded, the data is non-null, and find_kind_desc finds a registered kind for that type. In every other case it gives Unknown. Using one recompute rule, rather than tracking the tag through each transition, keeps the call sites uniform.

Those call sites are the callback path in request_asset, finish_load (before it handles a deferred release), and both branches of run_kind_callback, including the no-callback branch. run_kind_callback is shared by complete_asset and unload_asset. That means Complete keeps the tag, while an unload drops it because the status is no longer loaded. release_asset's failure path also needs a retag, since it moves the entry to Failed. The edge case I care most about is a kind with no registered descriptor. Such an asset loads to Ready at once with the requester's data, and it must stay Unknown even if the requester claimed a kind in the payload.

The reader side is find_payload(id, kind) plus a payload_as<T> wrapper. find_payload returns null and logs an error naming the kind, the asset, and the reason. The three reasons are "no such asset", "not loaded", and "its payload is no record of that kind", which also covers null data. Alongside this, the header should stop exposing mEntries and related state. Tests that poke at mEntries.size() move to entry_count(), and mAllocator becomes const. The default-material lookup in the primitives code now queries the database singleton directly. Any callers still matching on payload size need a look, so they can move to payload_as.

A test should register a fake kind and load one asset through it. It should also leave one asset only created, and request one of an unregistered kind with a requester payload that claims the fake kind. The tags should come out as the fake kind, Unknown, and Unknown. payload_as should return the record only for the right kind. Each failing case should log its exact message, with the absent id rendered as INVALID_REF. Finally, completing the asset should keep the tag, and unloading it should clear the tag and make payload_as return null.